The fake stick can fail transfers only by region, through the IoError kind. It cannot act like a flaky USB link, where a request fails now and then whatever its sector, and a retry succeeds. I want a way to make every Nth read or write request fail with EIO. It should be settable from the command line, and the status should report how many requests failed this way. That lets us test how callers retry.

Today FakeMedia::Read and Write check only two things before doing the work: whether the stick is unplugged, and whether the range is in bounds. Any other failure comes from the geometry's kind, which ties errors to sectors. A flaky link has no such tie, so I am adding a request counter in the media, guarded by the same mutex_. A shared helper bumps the counter on every read and write that passes the unplugged and bounds checks. When failEvery is nonzero and divides the count, the helper reports a failure and counts it. I call it after the unplugged and bounds checks, so rejected calls do not use up a slot. I call it before the request and sector counters, so a failed request leaves those counters and the data untouched. Reads and writes share one sequence, so a retry is simply the next request and goes through. Zero turns the feature off.

The geometry gets a failEvery field, and Counters gets flakyFailures. The options parser has to take --fail-every. The status line and the device-side counter parser have to carry flaky_failures. A test should mix writes and reads with failEvery set to 3. It should check that the third and sixth requests return EIO, that the failed write changes nothing, that the retry succeeds, and that the count comes to two.